When the mapper copies a room for lack of evidence, and then copies a second room by walking on from that copy, it cannot clean up both copies once the game later shows the offset between the two parts of the zone. The first copy gets merged into its known room. The second copy is left behind, so the map keeps an extra room and the grid stays split. We want every copy in a chain like this merged once the offset is shown, with no stray rooms left and the seam reported only once. Otherwise long walks through repeating corridors leave duplicate rooms on the map.

Today `MendCopiesAt` goes through the pending copy records. It only acts on one if it is still exactly as it was made: the move from `c.from` in `c.dir` must lead to `c.copy`, the known room must have no mapped way back, and `GridShift::Of` from `c.from` to `c.known` must equal the shift. In the chained case, N's copy was made with `c.from` set to M's copy. When `MergeCopy` folds M's copy into M, N's record still points at the copy room, which is gone. Even with the pointer fixed, the record can still be skipped. After the merge, M already leads to N and N leads back, so "ahead is the copy" and "no way back" are both false, and the record is skipped.

I see two fixes. First, in `MergeCopy`, after logging, I rewrite any pending meeting whose `from` or `known` is the merged copy so that it names the known room instead. That is cheaper than rebuilding the records. Second, in `MendCopiesAt`, I treat a "joined" state as valid: the move from `from` already leads to `known`, and `known` already leads back to `from`. When joined, I relax the target check, the way-back check, the link-line check and the `GridShift` check, since the offset no longer says anything once the link is real. I keep the zone checks and the `SameRoom` check. After `DropLeafCopy`, I skip `LinkNamed` when joined so the link is not added twice.

The test builds the two-column grid with warps G→M, H→N and I→O. It asserts that two copies exist after the walk, then walks into O and on to Q. It expects the room count to return to the game's room count and exactly one "часть зоны" log line, and `CheckMap` should come back clean.